The plugin framework can only offer float, option and colour parameters. A countdown clock needs the user to type a target such as a date or time, so hosts need a free-text parameter that is stored and read back as sent, with a length cap. Colour groups also need members with their own names and defaults, for example a named warning colour at full saturation and brightness.

Today the framework's Plugin class keeps one float per slot in paramValues and has uniformNames alongside it. It handles SetFloatParameter and GetFloatParameter, but nothing for text. The only colour helper derives member names from a display name plus suffixes such as "_alpha". It takes just a hue default, while the remaining members get fixed defaults in its body. I will add a text slot that occupies a normal unbound slot, so indices stay aligned, plus a parallel textValues vector. I will also add an overload that takes a ColourMembers struct holding four names and four defaults. A second overload is better than extending the existing signature, because current callers stay untouched.

Host text is just bytes, so I will cut it at kMaxTextBytes with strnlen and not validate it in any way. A null pointer clears the text. Set on a non-text index fails. Get on a non-text index falls back to the base implementation. textValues can lag behind paramValues, so I resize it lazily in the setter. TextOf returns a shared empty string for indices out of range. The clock effect will then override SetTextParameter to restart only when the text really changes, because some hosts probably resend every frame. Tests should pin down truncation at the limit, null handling, rejection for non-text indices, and that get returns exactly the stored bytes.